After every successful delivery the SMTP client also tries to delete a "<mail>.err" failure report beside the mail file, even when the mail was fresh and no report can exist. That is a wasted filesystem call per delivered mail. Delivery should skip this removal when no report can be present.

Today RemoveDelivered in CSMTPClientThread always calls RemoveFile on m_strMailFile plus ".err" after deleting the mail, and it ignores the result. Reports are written in two places only: RecordSmtpFailure through e.WriteReport, and the socket-error branch of TryHosts through WriteSocketReport. So the client cannot tell a new mail from a retry. The delivery thread can, because the agent hands out files through GetNextNewFile and GetNextRetryFile. I'm giving both of them an out-parameter. Run sets the client's flag from it through a new setter before each mail.

The flag defaults to true, so a caller that never sets it keeps today's behaviour. I also set it to true right before each report is written. If a first-time delivery writes a report for one host and then succeeds on a later host, its own report still gets cleaned up. The early return skips only the .err removal. The mail removal and its error logging stay unchanged. Which files the agent marks as report-free still needs a look in the agent code. A test should pin down two cases. A fresh mail delivered cleanly makes no .err removal. A fresh mail that logs a failure and then succeeds still has its report removed.